The Python bindings cannot choose how a camera raw file is decoded or at what reduced scale. On the command line, --raw and --scale already pick half, full or preview and 1/1 through 1/8, but rate() and decode() in Python always use the defaults. Add raw and scale arguments to both, taking the same choices, with None meaning the default. A bad value should raise a clear error. The list of renditions and scales should live in one place, so that the command line and Python cannot disagree about what is accepted.

Today the command-line option code keeps its own tables, kRawModes and kScales, in an anonymous namespace. It builds the word lists for --raw and --scale from them. A small place lambda finds the value's index in those words, and that index is then used to look up the rendition or scale. That works, but the tables are private to this file. The Python side now needs to parse raw as 'half', 'full' or 'preview' and to check scale against 1, 2, 4 and 8. Copying the tables there would let the two drift apart.

So I'm moving the lists next to RawRendition and DecodeOptions as kRawRenditions and kDecodeScales. I'm also adding ParseRawRendition, which matches text against RawRenditionText for each rendition and reports failure with false. The --raw callback collapses to a call to it. There is no point keeping the index trick when a named parser exists, and the Python DecodeArguments can use the same parser. For --scale the Python input is a number rather than "1/N" text, so a shared text parser would not serve both callers. I keep the word lookup inline with std::find and index kDecodeScales, which drops the now-single-use lambda. The comparison against scales.size() needs a cast, because the iterator difference is signed.

On the Python side, scale arrives as an int or float. 1/2, 1/4 and 1/8 are exact in binary, so I can test fraction * n == 1 exactly and reject anything else. Bools must be refused even though they are ints. RateArguments takes the DecodeOptions so rate() carries them into the settings, and decode() passes them to DecodeImage. Tests should pin down that each word and 1/N still parse on the command line, that an unknown word is rejected, and that Python rejects 'Half', 0.3, True and 3 with the right exception types.